Measuring a large candidate image during authorize-install gives no sign of progress, so the command can look hung on a big file. It should show progress while it reads a large image, as the other measuring commands do, but only when progress output is wanted for the chosen output format.

Right now `run_authorize_install` calls `measure_candidate_file` with only the image path. That function hashes the file under every algorithm in one pass before any lock is taken, and it reports nothing while it reads. The measuring helpers are gaining a flag that decides whether progress is drawn, and they route through a progress-showing measurement, so the fix at this call site is small. I pass `progress_wanted(cmd.progress, cmd.format)` as the new argument and include `cli/progress_display.hpp`. That keeps the decision about when progress fits, including keeping machine-readable output clean, in one place, so verify, sign, withdraw and this command all decide it the same way.

Because the image is still measured before any lock, the ordering does not change. An image that cannot be read still fails with the same error and is returned as before. A test should show that small images draw nothing. It should also show that a request for JSON output produces no progress text.